The checks on a received interchange's envelope catch too little. UNT counts and references and out-of-place service segments are reported today, but a UNB with a missing recipient or reference, or a date or time that is not on the calendar, passes unremarked. So does a UNE whose count or reference disagrees with its UNG, and so do messages mixed with functional groups. UNZ should count groups when there are any. A bare message should have its UNH/UNT checked, and any stray UNB, UNZ, UNG or UNE beside it should be flagged and kept out of the message. Each fault should land on the message it concerns, so no broken envelope passes silently.

At present the envelope findings give one list per message and an `interchange_sound` flag. They cover the message's own envelope: UNH and UNT fields, the segment count and references, duplicate references, and service segments standing between messages where none may stand. The interchange header is never read for content. A group's UNE is not compared with its UNG. UNZ is checked only against the number of messages. A bare input gets none of this. A receiver could therefore accept an interchange addressed to nobody, or dated 30 February, and the report would show a pass.

The fix I want keeps the existing model: every fault becomes a `ValidationIssue` with a `PARSE-ENVELOPE-*` rule id and goes on the message it concerns. One broken envelope then costs neither the report of the other messages nor a silent pass. For the UNB, I read the header with the syntax library's `read_interchange_header` and add a date and time check through the existing UNB date/time parsers. A date of 260230 or a time of 2400 becomes an invalid-field-value error, which maps to `DATE-TIME`. Mixed groups get `MIXED-GROUPS`, and syntax-identifier problems get `SYNTAX-IDENTIFIER`. I am not inventing a separate reporting path, because the per-message lists are what hosts already consume.

One wrinkle: the library's text for a group count mismatch names UNZ. A finding that says UNZ when the UNE is wrong would send a reader to the wrong segment. So I build the group count finding myself, naming the group reference and the UNE's declared and found counts, with segment UNE. UNZ itself must count groups when the interchange has any. That is a hard parse failure, not a finding, and I expect the message "UNZ declared 2 group(s) but 1 were found". To support this, the findings also carry a `group_count` of groups closed by their UNE.

Placement needs care at the edges. A fault in an empty group has no message of its own, so it goes to the message before it. A UNB fault in an interchange with no messages has nowhere to go, so only `interchange_sound` carries it. A UNG inside a message is misplaced and opens no group: that message gets the finding, but the interchange stays sound and the group count stays 0. An empty UNG reference gives a missing-data finding plus a reference mismatch against the UNE. A UNB lacking both recipient and reference gives two missing-data findings.

For bare input I check UNH and UNT as in an interchange. Every UNB, UNZ, UNG or UNE beside or inside the message is misplaced, and it must be left out of the parsed message so that `is_interchange_service_segment` holds for none of its segments. A UNB after the message names no parties of it, so it is simply misplaced. An input that opens with a UNB carries its own envelope, and that is checked with the message. The header comment and the `EnvelopeFindings` documentation should say what is now covered.

The tests should pin down the rule ids per message and their order, `envelope_sound`, and `group_count` for each case above, run through `parse_interchange_full`: clean, two groups, UNE reference and count, empty groups, a message beside a group, a UNG inside a message, a bad UNB date, missing UNB fields, and a bad time with no messages. A second table through `parse_bare` should pin the findings and the first segment tag. I also add the group-count UNZ case to the failure table.